Adding a compression bomb archive gets as far as unpacking before it is refused, even when its listing already declares a huge unpacked size. Planning the import should refuse such an archive at once, with the same compression-bomb message, so nothing is written first.

Today the bomb check lives only in the Unpacker's overLimit. It compares bytes written so far against ImportLimits (the bytes threshold and the ratio times the archive size, with the size taken as at least 1) and refuses once both are exceeded. planImport already sums the listing's declared sizes into plan.bytes, but only free space is checked against that sum. I want the same judgement on the declared sizes at planning time. I will pull the test out into a shared bombRefusal in the import rules, move ImportLimits and withThousands there, and call it from both places. Keeping the write-time count matters because declared sizes can lie. Folders are exempt both times. Archive size comes from fs::file_size, and an error there returns the largest value, which would make the check looser, not stricter.

The hostile-archive test for a 120,000,000-byte zeros entry then has to expect the planning problem "bomb.7z: it unpacks to more than 1,000 times its own size". After that it clears the problems and still runs importSets, so the write-time stop stays pinned as well.